Decoding a pass with `--geo` writes several files: the JPEG picture with a title line drawn across its top rows, the GeoTIFFs and a PNG ground overlay. The map products should carry the image rows exactly as received, whether or not the title is turned on. Nothing currently guarantees that. The suite also never checks the roll correction reported next to the time correction. Temp folders for parameterised tests can be left behind after the run. And when the maximum elevation is unknown, the title should leave it out rather than print a made-up value.

The geo decode tests each make their own temp folder in `SetUp`, named from the process id and the current test's name. A parameterised test has a name like "Says.../NoSatellite", and the slash in it turns the path into a nested folder. Cleanup of the outer path then probably doesn't catch it, so it outlives the test. The fix is to replace '/' with '_' in the name before building `dir_`. That keeps one flat folder per test, and `remove_all` and `create_directories` behave as intended.

The real-pass test for the NOAA-19 recording already parses "time corrected by … s" and checks the confidence. The decoder also reports a roll correction alongside the time, and nothing asserts on it. I'll search for "roll corrected by " starting from the position of the time line. I'll scan it with `sscanf` as "%lf deg" and require its absolute value to be below 0.5. The recording is a real pass whose only known fault is the three-second clock error, so a roll near zero is the right expectation. A large roll would mean the fit is trading roll against time. The 99 starting value makes a failed parse obvious.

The main addition protects the map products from the title. The saved picture gets the title line drawn over its top rows. If that drawing ran on the buffer later used for the GeoTIFFs or the overlay, the text would be georeferenced as if it were ground. I don't want to test this by looking at pixel rows, because that ties the test to the title's height and font. A cleaner check runs the same decode twice into separate output folders. The first run uses default settings. Before the second, I write `sorae-apt.ini` with "[Pic]" and "AddText=0" into the data dir. The program probably reads its settings from there, which needs a look. The JPEGs must differ, which proves the title really was drawn and that the switch took effect. The `.tif`, the B-channel tif and the `.png` must be identical byte for byte.

To compare the two runs I need a helper that reads every file in a folder into a map keyed by extension. A stem ending in 'B' adds a "B" to the key, so the two GeoTIFFs don't overwrite each other. This relies on the file naming convention, where only the second channel's stem ends in 'B'. It needs `<map>`, `<iterator>` for `istreambuf_iterator`, `<algorithm>` for `replace` and `<cmath>` for `abs`. One edge case needs checking: byte equality only holds if the GeoTIFF writer puts nothing that changes between runs into its tags, such as a creation time. If it does, this test would fail for reasons unrelated to the title. The failure message prints the product, and the run output when a product is missing, to make that easy to tell apart.

The title text itself changes too. `FormatTitleLine` used to print "MaxElev:%0.1fdeg" unconditionally, so an unknown elevation would show as something meaningless. The line will now build time, frequency and direction first. It appends MaxElev only when the value is finite, and adds "Senser:" only for a known sensor. This replaces two near-duplicate format strings with one base format and appended parts.

Taken together, the tests pin down four things. The JPEG differs with the title on and off. The three map products are identical across both settings. The roll reported for the real pass stays within half a degree. And parameterised tests no longer leave nested temp folders behind.